The text catalogue is one of the app's dependencies, but it still reads as if it belonged to the app namespace. Headers such as the file-command host declare it that way. Code using the catalogue and its language rules should name it in its own texts namespace, so the dependency is explicit and the pieces stay separable.

Right now this header forward-declares TextCatalogue inside zo::app, next to CompareDialog and the other app classes. FileHost holds a const TextCatalogue& texts next to its MainMenus, LowerPanels and ScopeView references. The catalogue is meant to live in zo::texts. Once it moves, this forward declaration would name a different, never-defined class in zo::app. The reference type would then stop matching the real catalogue that TForm1 owns and hands out.

I add a separate forward declaration in namespace zo::texts above the app namespace and spell the member as texts::TextCatalogue. I don't include the full header, which keeps this header light, as the existing forward declarations already do. The same move runs across other headers and sources. CompareDialog, TopPanel, MainWindowParts, the Q helper, the tests, and the uses of CatalogueTextSource and LanguageRules all need the texts:: qualifier. The build is the main test. The existing window and dialog tests that construct texts::TextCatalogue should still pass with only that qualifier changed.